Window placement and saved window size go wrong whenever the window manager changes a window's frame without moving or resizing the window. Examples are the user removing the title bar, or a maximised window whose new frame is reported after its new size. Dialogs then centre on a stale rectangle around their owner. The main form saves, restores and sets its minimum size using the old frame. All of these should follow the frame the window system last reported.

Today frameMargins subtracts the widget's geometry() from its frameGeometry(), and the placement code and Form1 call QWidget::frameGeometry() directly. The widget's frame geometry only updates when the window moves or resizes. A frame-only change, such as the title bar being taken off, leaves it stale. So does a maximise where the window manager sends the new size before the new frame. The margins, the owner's centre, the saved width/height/left, and the minimum size in keepSmallestOuterSize then all use the old frame. The QWindow handle's frameMargins() reflects what the window system last told, so I take the margins from there. When there is no handle yet, I return empty margins, which keeps the documented "none before framed" behaviour.

For an outer rectangle I add a frameGeometry(window) helper that grows geometry() by those margins. Every other caller of QWidget::frameGeometry() moves off it: Placement's centre, Form1::applyFramedPlacement and formQueryUnload switch to it, and keepSmallestOuterSize shrinks the smallest outer size by the margins directly, and Form1's source then needs the windowing header. Tests should pin down empty margins before show, and that the outer rectangle equals geometry plus margins even after a frame-only change.